The result window and its companion forms expose every control as a public member. Tests and other code reach straight into them (form.SSTab1, form.Hno[s], form.txtLooks, and so on), so any change to the form's internal layout breaks callers. The controls should become an implementation detail of each form. Outside code should reach a control by its name, which is already each control's objectName. The display form's behaviour and visible layout must stay exactly as they are.

Today FrmDisplay declares its controls in the public section, ahead of the private slots and build helpers. That includes the five ReadingBox pointers txtLooks, txtNature, txtCareerAndFinance, txtLoveAndDomesticLife and txtHealth. The kReadingCells table in the source holds a pointer-to-member for each of them so BuildDetailsTab can assign `this->*cell.box`. Each box already gets setObjectName(cell.field), and SignField(name) already finds the reading boxes by name. That makes the five pointers redundant. I drop them, and I drop the member-pointer column from ReadingCell, leaving only the field name and geometry.

I move the remaining control pointers below `private:`, after the slots and the Build* helpers. I document the naming convention in the header: arrays get the index appended ("planet0", "Hno11"), the sign labels are "lblAries" through "lblPisces", and the reading boxes are found by name alone. I considered making the whole class a friend of the tests. I prefer lookup by objectName, because it is what SignField already does and it keeps the tests honest about names. The tab pages need names too ("chartPage", "detailsPage", "foundPage"), so that lookups by name can reach them.

The same move applies to MDI, FrmAbout and FrmExitScreen. Their control pointers go into private sections with a comment that each control carries its name as its objectName. Their constructors probably already set objectNames, but that still needs a check. The tests have to switch to helpers that find children by name, such as FindChild, RowLabel and ChartCell, and they should still pin down tab captions, the Courier New house numbers, the sign names staying clear of the number and arudha labels, and the planet captions. Whatever else touched these members, such as the print and export code, needs a look before they go private.